Two comments near the window sizing constants are wrong or vague. The one on the kept lattice corners gives a tile count that does not match the texels a window fills. The note on the smaller 64 window omits the block size it produced. Both should be accurate so the sizing reasons can be trusted.

The constants stay as they are. kWindowSide is 96, kHeld adds 4, and kKeptCorners is still the ceiling of kHeld over kShortestTileSide plus two. The problem is that the comment on kKeptCorners claims a window spans at most seven tiles of the shortest side with a cut. Counted against the 98 texels a window actually fills, the correct figure is at most eight tiles. The formula itself already covers that case, so only the explanation is stale. Changing the constant to fit the comment would be the wrong fix. I still want to confirm where 98, rather than kHeld, comes from in the fill code before I write that number down.

The other comment compares a 96 window with a 64 window. It gives the 66 x 69 block for the 96 case at 73 % and 30 degrees, but no block size for 64. I am adding 33 x 45 for the same setting so the tenth-more-time remark can be judged like for like. Behaviour does not change, so no test changes. A static assertion that the corners cover the filled texels could be considered separately.